When a script is generated with the SQL Server 7.0-only switch, tables, primary and unique keys, and indexes that sit on a partition scheme still get an ON scheme(column) clause. SQL Server 7.0 has no partitioning, so the script fails there. The script should instead place these objects as it would an unpartitioned object. It should also say, in the table's comment, that the partition scheme placement was left out and which scheme it was. That way the 7.0 script runs, and the reader knows what was dropped.

Today emitTable builds the CREATE TABLE, the key constraints or key indexes, and the ordinary CREATE INDEX statements. Each one passes the object's fileGroup and partitioning to dataSpaceClause. That clause presumably emits the ON scheme(column) form whenever the partitioning is non-empty, and the builder checks sw_.only70 nowhere on these paths. Column collations already get this treatment: they are dropped for 7.0, and the table comment records it with a "Left out for SQL Server 7.0" line. Partitioning needs the same treatment. Partition functions and schemes themselves are being suppressed for 7.0 in emitNeededKind, which now emits only a comment for them. So a table that still names a scheme would point at something the script never creates.

The simplest fix is at the call sites. Where sw_.only70 is set, I pass an empty model::PartitionPlacement{} to dataSpaceClause instead of the real placement, and dataSpaceClause then falls back to the file group the way it already does for unpartitioned objects. I could teach dataSpaceClause about only70 instead, but it takes no switch today, and its callers decide what goes into the clause. Mutating the model isn't an option either, since the table is read elsewhere. There are four sites: the table body, the key constraint, the key-as-unique-index form, and the ordinary index loop. I cover all four, because a partitioned index on an unpartitioned table can exist too.

A few edge cases. The TEXTIMAGE_ON clause is guarded by t.partitioning.empty() on the real model value. For a partitioned table under only70 it therefore stays off, even though the table now lands on a file group, so the text file group is quietly lost as well. That is worth a look and probably a comment line, but it is a separate question from this fix. The comment I add is only for the table's own placement, and it quotes the scheme name through quote::identifier and quote::commentText so odd names can't break the comment. Partitioned keys and indexes go unmentioned in the comment. That seems acceptable, since the table line tells the reader partitioning was dropped, though it could be extended later.

Tests should generate a 7.0 script from a fixture with a table, a key and an index on a partition scheme. The test should check that no ON scheme(...) text appears, that the file group placement is used instead, and that the table comment names the scheme. It should also check that the same fixture without only70 still emits the partition clause unchanged.